When the custom scale is the one in effect and I change its ratio in the custom-scale dialog, the panel keeps working at the old ratio. The popup entry shows the new text, but the factor, the indicator, the held lengths and the area only catch up if I pick the entry again. Choosing "Éch. Perso…" or picking the scale already in effect also runs every held length through a divide-and-multiply, which can round them. A new custom ratio should take effect at once while it is in use, and the drawing should not move. A scale that does not change should leave the lengths exactly as they are.

Today NotifierEchelle does everything inline. It reads the chosen popup entry and sets EchelleNumCourante and EchelleDenCourante from a fixed Rapport or from the custom real values. For the dialog entry it calls OuvrirEchellePerso. It then always recomputes FacteurEchelle, marks the popup and refreshes the indicator and its tip. Finally it multiplies every length in kLongueurs by ancien / FacteurEchelle and recalculates the area. Nothing else can make a scale take effect. So the custom dialog's OK handler, which only rewrites the popup entry's text and saves the preferences, leaves the factor stale when the custom ratio is already the one in use.

I want one routine, AppliquerEchelle(numerateur, denominateur), that both places can call. It sets the current ratio and the factor, then refreshes the marks, the indicator and the tip. It rescales the held lengths so the drawing stays put, and it recalculates the area. Adding a second copy of that sequence in the OK handler is the obvious alternative, and I reject it: the two copies would drift apart.

The routine cannot rely on the notifier's item. It fetches the popup through sADMDialog()->GetItem(g.Panneau, kPopupEchelle), because OK runs from another dialog's button. It also rescales only when the old and new factors differ. Even with equal factors, the expression valeur * ancien / facteur is computed in float and can round the value. Skipping the loop keeps a re-pick bit-exact.

NotifierEchelle then reduces to choosing a ratio. A fixed Rapport applies its numerator and denominator, and the custom entry applies the custom real values. For the dialog entry, the handler opens the dialog if it is not already open. It then re-applies the current ratio, so the popup marks the scale in effect again rather than the entry the user clicked. With equal factors the lengths are untouched and the area is simply recalculated. Globals can become const in this handler because only the helper writes to it. On the other side, NotifierOK works out with EntreeDeLEchelle whether the current ratio maps to the custom entry, and only then applies the new custom ratio. I still need to check that this mapping reflects the ratio in effect at the moment OK runs. The header needs a declaration for the routine, and the custom dialog's source needs to include it.

Tests should pin down the following. Picking a fixed ratio scales the held lengths by the old factor over the new one. Picking the same ratio again leaves every length bit-identical. Picking "Éch. Perso…" leaves the lengths unchanged and the popup marked on the scale in effect. OK with the custom scale in effect changes the factor, the lengths and the area straight away. OK while a fixed ratio is in effect only updates the entry text and the preferences.